Exporting contacts to Microsoft Excel does nothing today. The Excel items in the contacts menus, both the main export entry and the "Экспортировать контакты" submenus of the list and the tree, have no action, and the tree's export submenu is never enabled. Users need to save a book, a group or a chosen set of contacts to a workbook file. A save-file prompt must be available that tests can answer without a dialog.

The file-choice helper offers only Open. It records each request in a log capped at 100 entries, returns a queued answer when a test has set one with setNextAnswer, and otherwise creates the folder and shows QFileDialog::getOpenFileName. An Excel export needs a save prompt, and that prompt has to be scriptable the same way, so I am adding Save beside Open. I move the log-and-queue step into a shared helper so the two cannot drift apart. Asked gains a flag that tells which kind of prompt was asked for, false for open and true for save, so a test can check which prompt the export requested. Every other place that builds Asked probably needs checking for the added field.

Save calls getSaveFileName with DontConfirmOverwrite. I'm assuming the export command does its own overwrite check, and I need to confirm that. On the page, a workbook export member drives N14, MenuItem22 and MenuItem23. The tree's export submenu is enabled only when the shown book or group has contacts, and the list's submenu is enabled whenever there is a selection. Tests should pin down that Save logs with the save flag set, returns the queued path, and that the log stays at no more than 100 entries.